GROUP BY GROUPING SETS (...) is rejected today with "GROUPING SETS not supported", although ROLLUP and CUBE already work. Queries ported from Oracle use it, so I want it translated with Oracle's results. That includes a grouping set listed twice returning its rows twice.

Right now the parser stops on GROUPING SETS. ROLLUP and CUBE go through beginGrouping, which translates the rolled expressions and builds one bit mask per level. The levels are joined in as a small "$G" table, and a rolled expression stays non-NULL only where its bit is set in the mask. GROUPING SETS fits that model directly, because each set is just an arbitrary mask. So rather than expanding into a UNION ALL of separate GROUP BY queries, I add a groupingSets member. It translates each set's expressions and dedupes them by their SQL text into g.rolled, ORs their bits into a mask, and pushes one mask per set. An empty set () becomes mask 0. Because the mask is a shifted int, I cap the distinct expressions at 30 and raise ORA-00900 past that. g.scope has to be set before beginGrouping branches off.

A set can appear twice, which gives two identical masks. Grouping by the mask alone would merge them, but Oracle returns those rows twice. So groupingLevels gives each level a number "I", and groupByText groups by that number instead of by the mask. The parser also has to allow only one of ROLLUP, CUBE or GROUPING SETS. Tests should cover plain and parenthesised sets, (), a repeated set, an expression like (a+b)*2, and the 30-expression error.